Many of the console's controls still do nothing: the channel legends cannot be switched on or off, the DMX monitor and its colour options are inert, and the percent/0–255 choice has no effect. The level readout never updates. The A and B preset banks, page choice, the A/B crossfade and Go key, the fade-time fader and its step keys, and the two bank-reset keys in two-preset mode are all dead. These controls should behave as an operator expects, because without them the console cannot run a two-preset show or display what it is sending.

Today this file holds empty bodies for a long list of form handlers. Among them are LabelsOn and LabelsOff, HiResTimer16 and HiResTimer12, the DMXValue mouse handlers, and the monitor colour clicks (OrangeMon, RedMon, GreenMon, BlueMon, YellowMon). It also has stubs for Valori100 and Valori255, BancoA and BancoB scrolling, and PageChoise. The crossfade group is stubbed too: the Go click and mouse handlers, CutAB, FadeAB, HiResTimer11 and TransferNew_Scroll. So are Tempor_Scroll, the SSCommand1, 1_10, 2 and 2_10 clicks, and the SSCommand5 and SSCommand6 mouse handlers. Because every one of these returns immediately, the window wires its controls to nothing.

I am writing real versions of these handlers in another source file. They need to be grouped with the readout and channel-key painting they share, instead of being filled in one by one inside this list. I am adding two helpers to the class for that. One shows a 0..255 level in Label4(0), as a percent or raw when Grad is 2, with its tag in Label2(43), and keeps the shown value in ReadoutValue. The other paints a channel key (1..32) and its number legend from a channel state. Once the real definitions exist, these stubs have to go, or the linker sees two definitions of each. The handlers I am not implementing yet stay as stubs: BankReset, HiResTimer2, HiResTimer14, SinglePreset_Click and the rest. The section comments remain so the file still mirrors the header's layout.

The main edge case is that some of these handlers now run while the window is being built, because creating the faders fires their change events. The fade-time handler runs with a time of 0 in two-preset state, and it gives the A/B step timer HiResTimer11 a 1 ms interval. The crossfader's handler also runs at creation, and at its end it lights the preset-mode key, so SinglePreset starts showing LampOn rather than LampOff. I need to check that nothing else reacting to these early calls depends on state that is not yet built. The handlers probably should tolerate being called before the console is fully set up.

The menu handlers now set their own check mark. Valori255 checks itself whatever its prior state, so a trigger always leaves it checked. The existing window tests assumed the opposite in three places: the menu-check test, the design table of timer intervals, and the starting key faces. They must change to expect a checked Valori255, a 1 ms HiResTimer11, and SinglePreset lit. Each carries a short comment saying which handler caused the new value.

For the new behaviour, I am adding a shared fixture that builds a never-shown console on the simulated services with an offscreen QApplication. It gives tests easy access to the readout and tag captions. Tests built on it should pin down the following:
- the readout shows a percent normally and the raw value when Grad is 2, with the right tag;
- the legends turn on and off;
- the monitor colour choices are reflected;
- the channel keys take the expected colours for each state.